The socket server source has grown copy-pasted logic that makes it hard to change safely. Send and SendTo repeat the same error bookkeeping and write re-arming, Recv and RecvFrom repeat the read re-arming and failure logging, the local and remote address lookups are near-identical, and Remove states its unknown-dispatcher warning twice. The event-delivery helper also takes an error-check flag that its one caller always derives from the other two arguments. I want each of these behaviours written once, with everything observable unchanged: log text, event re-arming and dispatch. The header comment on Recv also wrongly calls end of stream a "send" that would block.

Today `ProcessEvents` takes `readable`, `writable` and `check_error`, and its only caller, `DispatchPollSet`, passes `readable || writable` as the third argument. The flag adds nothing. When neither bit is set, the function skips `getsockopt` and, I expect, builds no events, so nothing is delivered. I plan to drop the flag, return early when neither bit is set, and then always read `SO_ERROR`. Once I return early, the `if (events)` guard around `OnPreEvent` and `OnEvent` looks redundant. That holds only if the event-building code in the middle of the function always sets a bit when `readable` or `writable` is true. `readable` and `writable` are already masked against the poll entry's requested events, but the middle code also checks `GetRequestedEvents()`. Before I drop the guard, I need to check that this second check can never produce zero. If it can, a dispatcher would start getting `OnEvent(0, error)` calls it never got before.

`Remove` has two branches: one while dispatching and one not. Each logs the same "unknown dispatcher" warning and returns early. I will compute a single `known` value in each branch. Only a known dispatcher is queued into `pending_removes_` (while dispatching) or has its `bad_descriptors_` entry erased (otherwise). The warning is then logged once at the end. The sequence is unchanged: in the dispatching branch, a successful erase from `pending_adds_` still counts as known and still queues a removal. An unknown dispatcher still produces exactly one warning and no other effect.

`GetLocalAddress` and `GetRemoteAddress` differ only in calling `getsockname` versus `getpeername` and in their warning text. I will add a small file-local helper that takes the query function as a pointer. It fills the address on success and leaves it untouched on failure. Each caller keeps its own warning, so the log messages stay the same. On failure the address stays default-constructed, as it does now.

Send and SendTo both do the same things after the system call. They update the last error and remap ENOBUFS to EWOULDBLOCK. They then enable `kIoWrite` when the send was partial or failed with a blocking error. That becomes one private member taking `sent` and `length`. Recv and RecvFrom both compute success as "received is non-negative, or the error is a blocking one". They re-enable `kIoRead` for UDP, or for a stream on success, and log the error verbosely on failure. The only difference is the function name in the log line. So I will pass the name string in rather than dropping it, and the existing log text stays byte-for-byte the same.

The receive helper does not call `UpdateLastError` itself. In Recv, the update happens after the timestamp handling, and I don't want to reorder it. I still need to confirm that RecvFrom updates the error before it reaches the helper. The header needs declarations for the two new members, with comments saying what each expects. I will also fix the Recv comment to say that end of stream reads as a receive that would block. The tests are getting their own cleanup in parallel: shared socket-pair, loopback, refusing-port and text-counting helpers move into support headers.

The existing tests should pin down the behaviour. A partial send must re-arm write, and ENOBUFS must surface as EWOULDBLOCK. A hard receive error must re-arm read for UDP but not for TCP. The verbose log must still carry the full function signature for both receive paths. Removing an unknown dispatcher, or removing one twice, must log exactly one warning both inside and outside dispatch. Address lookups on an unbound or unconnected socket must still warn and return an empty address. Finally, poll entries with no relevant readiness must produce no callbacks.